The JPEG texture-scale test's case table in TextureScale.JpegShrinksToWhatThePictureNeeds does not match the project's automatic formatter output, so a formatting check or a future reformat would flag or churn it. Bring the block into formatter-conformant layout without changing any test data.

The case table holds eight entries of path, needed size, decoded width and reduction factor. It is hand-aligned, one entry per line, with trailing comments padded into a column, and the `width` member comment uses extra spaces. The formatter probably packs braced initializer entries onto shared lines and normalizes comment spacing to two spaces, so the hand layout will not survive it. I am accepting the formatter's output rather than fighting it with off-switch comments, because the point is a tree that stays stable under reformatting.

The values must stay exactly the same. The full-size case, the 1024 floor, the boundaries at 1024/1025 and 2048/2049, the PNG case that never scales, and the odd-sized 4098 case all keep their numbers and order. One side effect is that the PNG comment now sits on a line that also holds a JPEG entry, so it reads slightly less clearly, but the test logic does not change. Nothing else in the loop needs touching, and no new test is needed.